When the operator presses M to mark a recording, the marker is placed at whichever block is newest once the text has been typed. A long pause while typing moves it. The marker should land where the operator pressed the key, whatever time the typing takes.

Today RecordingWriter::addMarker always derives the marker's scan from lastIndex_, the newest block written. If it has none, it uses 0. By the time the writer handles the request, the text may have taken seconds to type, and blocks have kept arriving, so the scan is wrong. The session above will stamp the place when M is pressed: the run and the newest block queued then. So the writer has to accept an explicit block. I add an optional afterBlock parameter that defaults to nullopt. The existing fallback to lastIndex_ then stays for callers that pass nothing. A value of -1 means the run's start, and it maps to scan 0 just as a missing lastIndex_ does now. I keep the inRun() check, so a marker with no run open still returns false.

Whether the session passes the block in the run's own numbering, given the joined-run index base, still needs a look. A test should stamp, advance the clock, then add the marker, and check that both the time and the scan match the stamp.